The script commands that work on text boxes and the message history are parsed but do nothing when a script runs: inserting text into a box, clearing a box, calling up the history, writing a history entry from a template, clearing the history and clearing the read marks. Scripts that show dialogue through these commands therefore show nothing and record nothing. They should behave as their names say, since games depend on them for every line of text.

Today TComTextIns, TComTextClr, TComCallHist, TComEntryHist, TComClrHist and TComClrRead declare only their type, their fields where they have any and, for the insert command, the LocksEvents and Waits answers built on FLocked and FWaiting and a KeepsState that always answers true. None of them overrides Execute, and TComTextIns has no Begin, so when the call manager reaches them they probably fall through to whatever TCommand does by default, which is evidently not the work they stand for. The word-layout side now offers AppendText, ClearItems, SourcePosition and page drawing with hover, so the text engine can finally be driven from commands.

I give each of the six commands its own Execute override with the same signature as the base, and give TComTextIns a Begin as well. The insert command keeps state and can lock events and wait, so it needs a place to set up FLocked and FWaiting when it starts and a separate Execute that steps on each later call until the text is shown; folding that into Execute alone would mix the one-time set-up with the repeated stepping. The others finish in one call and need no Begin. Keeping the logic on each command class rather than in a central switch over ctTextIns and the like follows how ZUNO_COMMAND_TYPE and the overrides are already laid out.

Edge cases: a box name expression that matches no box, clearing an already empty box, and inserting past the item limit, which AppendText already stops at kMaxItems. Tests should pin that inserted text appends after existing items, that clearing leaves no items or hover, and that the insert command reports waiting until its text is done.